When several dashboard tiles finish their queries at about the same time, they all redraw back-to-back in the same pass of the event loop. The UI stalls, and input and timers wait until every tile has painted. Answers that arrive together should instead be drawn one tile per event-loop turn. Each tile should still be drawn exactly once.

Right now each TXRWidget's QFutureWatcher has its finished signal wired straight to FimTrabalho. When several workers finish before the GUI thread next looks at its queue, every finished notification is delivered in one processEvents pass, and each tile does its full redraw back to back. To spread this out I route finished through a new TrabalhoPronto. It checks a file-local flag shared by all tiles. If some tile has already drawn in this turn, it reposts itself with a zero-delay QTimer::singleShot and returns. Otherwise it sets the flag, queues a singleShot on qApp to clear it, and calls FimTrabalho.

I use a global flag rather than per-widget state because the contention is between tiles. The reset is parented to qApp so it still fires if the widget is destroyed. The deferred retry is parented to `this`, so a deleted tile simply drops its retry. This needs the QApplication include and a header declaration. The test should let three jobs finish before pumping events. It should then check that each processEvents call adds at most one drawing, that each tile ends up drawn exactly once, and that each tile shows its own value.